Sorting a very large pasted item list uses more memory than it needs to. The slot parser first cuts the text into lines. Every line is kept as its own view in one big vector, even when the caller only wants to read each line once and store something smaller in its place. For pastes of 100,000 items that overhead stays alive for the whole sort.

Callers should be able to take the same pieces, cut by exactly the same rules, one at a time without a vector being filled. The "how many will there be" sizing should be usable by callers that build their own containers.

Today `SplitViews` does two jobs at once. It scans with `memchr` for the separator's first byte, walks by characters only when the byte before is a lead byte, and checks `MatchesAt`. It also pushes every piece into the caller's vector. Inside the loop it has a sizing trick: at exactly 1024 pieces it reserves an estimate based on how far into the text it has got, capped at `text.size() / separator.size() + 1`. That estimate only runs when `text.size() > 2 * p`. The slot parser wants to turn each line straight into a compact name/value record. With the scan tied to a vector, it cannot do that without keeping the whole vector of views alive first.

I will move the scan into a function that hands each piece to a callback and stores nothing, then rebuild `SplitViews` on top of it. The cutting rules stay exactly as they are. An empty text or a `maxCount` of 0 yields nothing. An empty separator yields the whole text. The count check uses its own counter now, because there is no vector size to read, but it still fires after the piece is handed over. The trailing piece after the loop is still given without a count check, as before. I am choosing a `std::function` callback over a template so the scan stays in the .cpp file. Its per-piece cost is small next to the byte scan.

The reserve estimate becomes a small function taking pieces found, bytes seen, total size, and a cap. Then the parser can size its own record vector the same way. Inside `SplitViews`, "seen" is worked out as the end of the piece just handed over, which for a separator-ended piece is the same `p` as before. The old `2 * p` guard goes away. When `seen` is 0 or has reached the total, the function just returns `found` clamped to `most`, which doesn't grow the vector. Otherwise the result is always clamped to `most`. The header needs `<functional>` and both declarations.

Tests should pin down that `SplitViews` output is unchanged for several cases: empty input, empty separator, multibyte text whose trail bytes look like the separator, positive `maxCount`, and a trailing separator. The callback version should yield the same sequence. A split of more than 1024 pieces should come out intact. The sizing function needs checks for zero `seen`, `total <= seen`, and clamping at `most`.